While the computer holds the turn, a mouse drag by the person is refused with a "brrr" sound and the position stays unchanged. A keyboard drag (pick up with Space, drop with Space) is not refused and can play a move out of turn. Keyboard drops should be refused the same way as mouse releases, so the computer's turn cannot be interrupted.

Today the view's key handler passes every key straight to m_game.OnKeyDown. Mouse releases instead go through ComputerTurn::PersonRelease, which plays IDR_SOUND_BRRR when the computer holds the turn and a piece is picked. The keyboard therefore bypasses the turn guard. I will give ComputerTurn a key entry point that mirrors PersonRelease, and route the view's OnKeyDown through it. A drop is Space or Return while instructions are not showing and KeyPickSquare() is non-negative. If the computer holds the turn, that drop is refused with the cue and never reaches the game. Every other key, including the pick-up keystroke, is still handed to the game, so focus movement and picking keep working and only the drop is refused. This matches the mouse path, where presses get through but releases are refused.

The test extends the existing computer-turn test. It sets m_nFocus to the marked square's index minus kBoardSquares and presses Space, then asserts that KeyPickSquare() equals the marked square. It moves focus to a neighbouring square and presses Space again. It then checks that a second BRRR cue was played, that m_nSide is still 1, and that m_nMovesLeft[1] still equals kMovesPerRound. The test file also needs the game/Keys.h include for VK_SPACE.